The board's web server, which the phones load, should give every request the answer HTTP prescribes and close the connection whenever the next request's start can no longer be found. Today I can't rely on that: stray body bytes might be read as a second request, an interim "100 Continue" might be sent, or a response might be missing. Broken, oversized, wrong-version, WebSocket and non-HTTP input each need their own clear status and a short Italian message. The server must also listen on every address of the computer, not only the loopback, because phones reach it over the hall's Wi-Fi.

The program now serves the board to phones through Qt's HTTP server, which the packaging test checks as a dependency (libqt6httpserver6). I want the server built directly on Qt's network library, so that I decide how each request is framed and answered. I also don't want to depend on what the library does with a GET that carries a body, an Expect header or an Upgrade. The packaging test then requires libqt6network6 instead, and its comment changes with it. The rest of that list (widgets, translations, the sqlite plugin, qrencode) stays as it is.

The rule I'm pinning down is this. Each request gets exactly one "HTTP/1.1 " status line. When the connection cannot be trusted to carry a following request, the server closes it. That covers two cases: a body follows that the server won't read, or the head itself did not parse. An HTTP/1.0 request and a request carrying "Connection: close" also end with the server closing, but with a 200 and the real content. For HTTP/1.0 I ask for the stylesheet and look for ".numeri". Counting "HTTP/1.1 " lines catches two mistakes. One is a 100 Continue sent before the refusal. The other is trailing bytes like "xx" or "zz" being parsed as a second request and answered again.

The order of the checks matters, and the table makes it explicit. A GET with Content-Length (a 100 MB one, only two bytes sent) or chunked encoding gets 413 straight away, without waiting for the body. A POST is refused with 405 before anything looks at its body. So a POST with an unparseable chunk size still says "solo leggere" and not 400. A POST announcing "Expect: 100-continue" gets 405 and never a Continue. An Expect value the server doesn't know gets 417. A WebSocket handshake on the event stream gets 501. A 3001-character path gets 414. A thousand repeated headers get 431. A missing Host gets 400, and so does a TLS client hello (bytes that aren't HTTP at all). A version other than 1.x gets 505. Each response carries its own Italian phrase, and the test checks for it so that a generic error page can't pass.

Every row also checks that the viewer count is back to 0. A refused request, even one aimed at the event stream, must never be counted as a watching phone.

To write these requests verbatim, the probe gets a constructor that takes the whole request as raw bytes. Every probe also binds to its own loopback address in 127.1.x.x before connecting to 127.0.0.1. A phone on the Wi-Fi has its own address, and anything the server tracks per client address should see each probe as a separate phone rather than lumping the whole test run together. That does depend on 127.0.0.0/8 being local on the machine running the tests. It is on the usual platforms, but it's an assumption to keep in mind.

Last, the listening address. Phones are not on the loopback, so after starting, the server must report it is bound to Any or AnyIPv4. I accept either because whether a dual-stack socket is available probably depends on the host. After stop() the reported address must be null, so a stopped server never looks as if it were still listening. That test stops the shared server, so I need to check that the fixture starts a fresh one for each test. Otherwise the later tests would find nothing listening.